The ServiceFileTest fixture sets up its scratch directory path in a SetUp override just to copy a value that is already available when the fixture is constructed. This makes the fixture harder to read than needed. The path should be fixed once, at construction, and not be reassignable, with test behaviour unchanged.

Right now ServiceFileTest overrides SetUp only to call ConninfoTest::SetUp and then assign m_scratch.Path() to the mutable m_dir member. The override does nothing else. The value depends only on the scratch directory, which is a member that exists from construction. So the override is boilerplate, and m_dir stays writable for no reason. I plan to drop the override and give m_dir a const default member initializer taken from m_scratch.Path(). The base SetUp still runs, because without the override the fixture inherits it.

The point that needs care is initialization order. m_scratch is declared before m_dir, so it is fully constructed when m_dir's initializer reads Path(), and that order has to be kept. Making m_dir const also makes the fixture non-assignable, which gtest fixtures never need. Existing tests that read m_dir should pass unchanged. I should probably still check that no test assigns to m_dir.